In a skinned dialog, Escape always acts like Cancel, or like close if the window has no Cancel. Some windows must end only through their own buttons, so a stray Escape must not dismiss them. Such windows need a way to ignore Escape, while all other windows keep the current behaviour.

Today SkinnedDialog::keyPressEvent handles Escape by accepting the event and then running command() on dialogButtons_.cancel. If the window has no Cancel section, it runs command() on dialogButtons_.close instead. Going through command() means Escape does the same as a click on that control. But every skinned window gets this, and a window that means only its buttons to end it has no way to opt out. I could make Escape follow whether a cancel or close section exists, but some windows still want a close button to work while Escape does nothing. So I am adding a separate per-window setting that sits next to setDialogButtons(). It is a two-value enum rather than a bool, so call sites read clearly, and it defaults to Cancels so existing windows behave as before.

In keyPressEvent the check goes after event->accept() and before the cancel/close dispatch. An ignored Escape is still consumed and does not propagate or reach the default dialog handling, which probably would reject the dialog. Windows that need the new behaviour still have to call setEscapeKey(EscapeKey::Ignored), and those windows need a look. A test should check that Escape in Ignored mode leaves the dialog open and triggers no command, and that the default still routes to cancel, or to close when there is no cancel.